Uploading queued measurement bundles costs far more than it needs to. Every stored bundle is fully decoded into a message before it is batched, and then it is encoded again for the batch payload. Its events make up most of its bytes, and they go through that round trip even though nothing changes them in the batch. The upload path should send the stored events as they are stored. The batch must stay byte-compatible with what the encoder would produce, and checksums, event counts and first-open detection must stay correct. A bundle whose events do not parse must still be refused.

Today APMBuildUploadBatch takes APMQueuedBundleMessage pairs, each a fully decoded Bundle plus its row ID. For each one it decides whether to overwrite consent fields, calling APMBundleHasFirstOpen on the decoded message. It then stamps the library version and upload timestamp, redacts, and computes the checksum over protoBuffer(). Finally it appends each kept bundle's protoBuffer() as field 1 of the batch. The events ride along through every step, but only to be decoded and then re-encoded, and they are the bulk of the data.

The plan is to split each stored encoding in a single pass. Fields whose tag is the events tag are kept verbatim, key and length included, in one byte buffer. Everything else is copied into a "rest" buffer and decoded as the Bundle message. While splitting, I still check that each event body parses. APMEventEncodingParses walks the event against the field rules the generated decoder enforces, so the old refusal of undecodable rows is kept. Any malformed key, skip failure, wrong wire type or unparsable event gives nullopt, and the reader's callback then reports failure.

With the parts in hand, batch building works on the small message and splices the events back wherever the bytes matter. Two places need this: the checksum input and the payload. The checksum must cover exactly what is sent, so both sites use the same splice. The splice has to put the events where the encoder would write them. The encoder emits fields in tag order, so I scan the message's encoding and insert before the first field whose tag is higher than the events tag, or at the end if there is none. That makes the result identical to the encoding of the whole message. If the encoding somehow fails to scan, the splice stops and inserts at the end. Empty events return the encoding untouched.

Two things could go wrong once the events are gone from the message. First, first-open detection would miss events that now sit in the raw buffer. So the parts carry a hasFirstOpen flag, set by comparing each event's name to "_f", and the overwrite check ORs it with APMBundleHasFirstOpen. Second, the event count would undercount. It becomes events_count on the message plus the parts' own count; the message term is probably zero for split bundles but still counts whole ones.

I keep the old entry point taking APMQueuedBundleMessage as a thin wrapper. It puts each message into parts with empty events, so callers that already hold decoded messages behave exactly as before. The metadata-compatibility check and the prefix logic stay as they were, running on the messages. I track a source pointer alongside each bundle so row IDs and events stay aligned through the compatible and kept filtering. On the other side, the wire helpers move to taking spans so event bodies can be read in place. The database gains a callback-based reader, and the upload controller switches to it.

Tests should pin down three things. The batch payload built from parts must be byte-identical to the one built from fully decoded messages, including bundles with fields tagged above and below the events tag. The checksum must match too. Event counts, first-open overwrite and row IDs must be preserved. A stored bundle with a corrupt event or a truncated field must yield nullopt.